The symbol, line and polygon items each carry their own copy of the same component-highlight toggling logic. The line and polygon items also duplicate their vertex-angle and point-along-length code. These copies can drift apart. The goal is one shared behaviour that every item type uses, with no change to what users see.

In the symbol item, symbolSetComponent turns a highlight on or off. When turning on, it redraws the last-hit point and records it as highlighted, but only if lastHitPoint is non-negative and differs from highlightPoint. When turning off, it redraws the highlighted point and resets highlightPoint to -1. lineSetComponent and polygonSetComponent do exactly the same with their own fields and redraw helpers. I'll keep this toggle once in the shared item-support header as a small template that takes the hit index, a pointer to the highlight field and a redraw callback. A template with a lambda lets each caller keep its own redraw helper and item pointer. The alternative, a function pointer plus a context argument, would need casting.

The conditions have to stay exactly as they are. Turning on again with the same hit must not redraw. Turning on with no hit (-1) must do nothing. Turning off when nothing is highlighted must do nothing. A test should check the redraw calls and the final highlight index in each of these cases. The line and polygon vertex and length-angle helpers get the same treatment, moved into geometry. One detail needs care there: the line code returns early on a single vertex and the polygon code does not. The shared version must still set *x, *y to the first vertex and return 0 in that case.